A recording's time marks cannot be exchanged with other tools. A user should be able to drop a label file on a recording's row to add its labels as marks. The user should also be able to export a recording's marks as a label file or a CUE sheet. A pre-roll of recent seconds should be configurable too, so the start of a recording is not lost.

The application controller's header implements the outline's delegate and the preferences' controller interface. The outline delegate now gains importMarks and exportMarks, and the preferences interface gains setPreRoll. So this class has to declare overrides for all three. Otherwise the outline's drop of .txt files on a recording and the row's "Export marks..." menu do nothing useful. The menu entry is enabled only when the recording has marks. importMarks returns whether the file was accepted. For a malformed file, the declared contract is to add nothing and to report which line is wrong. Partial import is out, because half-applied marks would be confusing.

exportMarks asks for a destination and format itself, since the view only hands over the RecItem. setPreRoll passes seconds through to the recorder, with 0 meaning off. Tests should pin that a bad label file leaves the marks unchanged. They should also pin that export writes both formats, and that the pre-roll seconds reach the recorder.